The settings file is read through a plain stream opened by path. If a FIFO or a device sits at the settings path, the process can hang on the open or read forever. A huge file is also read whole on every request. Settings should be read only from a regular file, opened without blocking, and refused past a reasonable size, with a clear reason reported by the settings check. The write-everything loop is duplicated in the picture code and the file service; one shared helper is wanted there.

Today ReadRegularFile opens through OpenRegularFile and appends 64 KiB chunks until EOF, with no limit on size. A failed read only sets kSystem. The settings loader does not use it at all; it opens the path with std::ifstream. CheckSettingsFile first runs stat and access, and those can pass while the later open still blocks on a FIFO. I'll give ReadRegularFile a maxBytes parameter defaulting to UINT64_MAX. Before each append I test got against maxBytes minus bytes.size(). Subtracting that way cannot overflow, and it stops reading as soon as the limit would be passed, even if the file grows while it is read. On going over, the call reports a new kTooLarge problem and sets errno to EFBIG. On any failure it clears bytes so that no partial content leaks out. It saves errno before close and restores it afterwards.

The settings loader then calls ReadRegularFile with a 1 MiB bound and parses from an istringstream. A small function maps the problem to check text: folder, not regular, too large, or otherwise strerror with missing set on ENOENT. With that in place, the stat/access prelude in CheckSettingsFile can go. One thing to double-check: LoadTree only tells the problem when a check is passed, so the ordinary settings reads quietly get an empty tree.

The write loop in PosixFile and the one in the picture records differ. The picture version turns a zero-byte write into EIO instead of looping forever, so the shared platform::WriteAll takes that form. PosixFile keeps calling Fail() on false. The picture copy can then use OpenRegularFile and drop its own S_ISREG test. Tests should pin that a 3-byte file fails with kTooLarge and an empty result at a bound of 2, and reads whole at a bound of 3, with the problem left as kNone.